Exporting a tree with thousands of mbox mailboxes fails under a desktop's normal open-file limit. Each mailbox's source file stays open after all of its messages have been read, and remains open until its folder is reset or destroyed, so descriptors pile up with every mailbox copied. Each source should be open only while its messages are being read, so the export uses a few descriptors however many mailboxes there are. Also, a mailbox file that exists but cannot be opened or read is treated as empty without any notice. That should be reported as a read error. A missing file should still count as an empty mailbox.

Today `MBOXAssetFolder` keeps an `MboxReader` and a `std::ofstream` by value. `nextAssetJob` opens the reader on first use if it is not open. When `nextMessage` returns false, it drops the message buffer and returns an empty job, but the reader stays open. Only `resetEnumeration`, `setMboxFilePath` or the folder's destruction closes it. In a copy of many mailboxes, every folder already read still holds its descriptor. Under a lowered `RLIMIT_NOFILE` the export eventually fails to open the next file, and that failure looks exactly like an empty mailbox, because a failed `open` also just returns an empty job.

The obvious fix is to call `m_reader.close()` at the end of the messages, but the code itself shows why that alone is wrong. The next call would see `!isOpen()`, reopen the file and start again from the first message. So I need an explicit "enumeration ended" state that makes further calls return nothing until `resetEnumeration` clears it. I also want the reader and writer to exist only while they are in use. A tree of thousands of folders should not carry a stream object each, even a closed one. I'll hold both in `unique_ptr`. The reader is created lazily in `nextAssetJob`. The writer is created in `openForAppending` and reset in `closeWriter` or when the open fails. Checks like `m_writer.is_open()` become `m_writer` null checks, and `writeMboxEntry` and `good()` go through the pointer. The recovery after a failed write, which reopens a fresh stream, still needs a look so that it follows the same pointer convention.

For errors, a single `endEnumeration` step records the reader's `failure()` text, drops the reader and the buffer, and marks the end. It runs both when `open` fails and when `nextMessage` stops. After it, `noMoreMessages` throws `SourceReadError`, naming the path and the reason, if a failure was recorded, and otherwise returns an empty job. This depends on the reader reporting an empty failure for a missing path, so a missing mbox stays an empty mailbox. That still needs checking in `MboxReader`. Because the ended flag short-circuits later calls, the error is thrown once, where the reading stopped, and the same folder is not re-read after it.

`resetEnumeration` must clear the reader, the buffer, the ended flag and the recorded failure, so that the next call starts again at the beginning. `setMboxFilePath` should use it instead of closing the reader directly. I'll also implement `releaseEnumeration` as a reset. The export calls it after each copy, so the file is closed after a cancel or an error too, not just at the natural end.

`progressTotal` currently does a `status` query and then `file_size`. `file_size` already reports an error for anything that is not a regular file, so one call is enough. Any error or exception still yields 0, keeping the rule that progress never ends an export.

A test should run the application's export path over thousands of small mailboxes under a lowered soft open-file limit. It should check that every message arrives. It should also sample the process's open descriptors at each progress step and assert that the peak stays small and does not grow with the number of mailboxes. Further cases worth pinning down: a cancelled export still leaves no source files open, a missing mbox exports as empty, and an unreadable existing one raises the read error once.